Saving many small files is slower than it should be. Every small file is hashed on the reading side before its bytes are handed off, so reading the next file waits on that work. The save should keep reading while small files are hashed. Larger files must still get a correct sha256.

Today `digestHex` copies the context, finalizes the copy and leaves `ctx` able to go on. That costs an allocation and a copy per file. HostFile's Hash also allocates and initialises a context in its constructor. On a staged first piece, `write` calls `hash_->update` before the bytes go to the writer, so small files are hashed inline with reading. I want the writer thread to hash the staged buffer in one call after it closes the file. That needs the fetched SHA-256 method moved into hostio as `sha256Method`, plus a whole-buffer `sha256Hex`. It does not need a second hashing path that still uses EVP_MD_CTX.

Nobody seems to need a digest and then keep hashing, so I'll replace `digestHex` with `finalDigestHex`, which ends the context. Its callers need a look. `Hash::hex` must cache the result, because a second call would otherwise finalize a finished context. `release` can hand over a lazily made context and leave `ctx` null. The ReadBackHasher `Finish` case switches callers. Tests should compare the sha256 of staged small files, large files and empty files against known digests. They should also check that calling `hex` twice gives the same value.